A lookup entry in the catalogue can read only one value from a page, and an "entries" lookup matches its pattern against the whole page. For search-result pages I need more. I need to read several named values from the page or from each result entry, each as text or as a count. I need to limit entry matching to one region of the page and strip noise text from each entry. Paged lookups also need to carry the number of the first result through the URL. Broken override files must still be refused with a line and a clear reason.

Today the entry reader handles "value" inline inside read(). It accepts either one ['start', 'end'] pair or a list of such pairs. It checks that each pair has two strings with a non-empty start, runs both through templateOk, and pushes MarkerPair values into e.values. The key whitelist kLookupKeys decides which keys an entry may have, so anything new is refused as unknown. For ReadKind::Entries the pattern is required, and it is compiled with TRegExp only in that case to catch PCRE2 errors. The placeholder list holds domain, keyword, keyword_utf8 and domain_check.

Named fields need the same marker-pair grammar as "value". The field name is then the only part that differs, and a "section" marker also uses that grammar. Copying the inline loop three times would let the error messages drift apart. So I move it into a markerPairs helper that takes the key name and uses it in every refusal and in templateOk. Then "value", each field's "value" and "section" all share it, and the old behaviour for "value" is kept. The message text is now built from the key, and for "value" it comes out the same as before.

Fields go under a "fields" table. Each name maps to a table whose only allowed keys are value, read and remove. Any other key is refused with the field name and the key, so a typo like "reed" gets a precise message rather than being silently ignored. "value" is required. "read" defaults to text, and count is the only other accepted value. I keep the field's own read kind to text or count, because the Lookup side reads fields through a shared between() helper that only knows those two modes. "fields" and "section" both join kLookupKeys.

"section" reuses markerPairs, but it must be exactly one pair. A list of alternatives makes no sense for a page region, so I check for a single pair after parsing and refuse otherwise. Pattern validation moves out of the Entries case so that any entry with a non-empty pattern gets compiled. The required-pattern check stays inside Entries. The likely reason is that fields read from entries could come with patterns on other read kinds, and a bad regex should fail at load time either way.

Adding "offset" to the placeholders lets templates use {offset}. That needs LookupInput to carry an offset, fill() to substitute it, and the check runner to take an offset from the entry's check table. Entries lookups will then apply the section first and strip each "remove" text from each match with ASCII case ignored. The header comment for "remove" should say it now applies per entry for Entries.

Tests should pin the refusals with their line numbers. The cases are an unknown key inside a field, a field without "value", an unknown placeholder inside a field marker, and a "section" given as two pairs. Each should be refused with its own message, and the "section" case with the "应为一对" one. I also want an existing "value" entry to load unchanged as a regression check. A bad pattern on a non-Entries entry should now be refused too.